The uncertainty reader handles `[uncertainty.transfers]` and `[uncertainty.intakes]` with two near-copies of the same loop. Each key becomes one uncertain parameter that varies one target, with the same distribution keys and the same checks. The only difference is how a key is resolved to a target. Any fix or new check has to be made twice, and the two sections can drift apart without anyone noticing. I want one shared path for reading these per-key parameters. The parameters, the order they come out in and the error messages must stay exactly as they are for both sections.

Today `Read` calls `ReadTransfers` for the transfers table and `ReadIntakes` for the intakes table. Both walk their table in file order and build an `UncertainParameter` named after each key. Each resolves the key to an `UncertainTarget`, sets the central value from `TargetValue`, and reads a distribution allowing `lognormal_gsd`, `uniform`, `triangular` and `truncate`. Each then runs `CheckLargest`, `Claimed` and `Named` and appends the parameter to `out`. `ReadTransfers` resolves the key with `Transfer` and `ReadIntakes` with `Intake`. The rest of the two bodies is probably identical, and I will compare them line by line before folding them together so nothing slips.

Since the lookup is the only real difference, I'll make it a parameter. I'll keep a single reader that takes a pointer to the member function to use. `Read` passes `&UncertaintyReader::Transfer` for transfers and `&UncertaintyReader::Intake` for intakes. I'll add a type alias for that pointer so the declaration stays readable, and call it with `(this->*target_of)`.

There are other ways to do this. A template on a callable would work but puts more in the header for no gain. A `std::function` or lambda brings its own overhead and is less clear. A boolean or enum saying which section is being read would mean a branch inside the loop. A member pointer keeps the choice explicit at the call site, and everything stays private to the class.

The alias fixes the signature as a `const` member taking the key, the node and the path, and returning `UncertainTarget`. So I have to check that `Transfer` and `Intake` are both declared `const` with exactly those parameter types. If either differs, the code won't compile until I bring it in line. The private declarations of `ReadTransfers` and `ReadIntakes` are replaced by the single declaration. `ReadShared` stays separate because it does more than map a key to one target. `Read` still reads transfers first, then intakes, then shared, so the order of `out.parameters` does not change.

Behaviour should be identical, so the existing tests are the main check and should pass without edits. A test should cover both sections together and confirm that parameter order follows the file. It should also check that an unknown transfer name and an unknown intake name each produce their own error, with paths under `transfers` or `intakes` respectively. Finally, a target claimed twice, or a name reused across the two sections, should still be rejected through `Claimed` and `Named`, which now run on the shared path.